The corpus composer and the effect chains need guarantees that are not pinned down today. Composed performances must keep every expected pitch inside the playable range. The fast tempo-200 section must hold one pitch per bar. Real notes must start on the sample grid, at least 150 ms apart, and ring no more than 300 ms into the next note or past two of their own beats. Ghost notes must last exactly 60 ms. Separately, the program's clicks must sit a fixed, known level under the bass peak, and must stay at the right time when the chain runs at 44.1 kHz. Without this, generated material can drift into shapes that no real player produces.

The existing performance tests check that composed takes carry every verdict and intent. Nothing asserts the musical shape of the notes. The pitch range, the spacing between onsets, how long a note rings over the next one, and the fixed length of ghost notes can all change unnoticed. The same holds for the Clicks stage in a chain: the level it mixes at relative to the bass, and whether it stays aligned once a Rate441 stage resamples the signal. I want the composer and the chain code to enforce these limits, and I want tests that fail if they slip.

For the composer, I run seeds 4, 5 and 6 through corpus::compose with 96 beats. Every beat's expected pitch must lie between corpus::lowest and corpus::highest. I count four-beat bars whose first beat's period equals llround(0.3 * rate), which is 200 bpm, and whose four expected pitches are equal. At least four such bars must appear, so the fast section holds one pitch a bar. I skip ghost notes in the ordering and require each to be exactly msSamples(60) long. For real notes, each onset lies on corpus::grid. Each onset comes at least msSamples(150) after the previous real onset. The previous note's off may overlap the new onset by at most msSamples(300) plus one grid step, and its own length may be at most two of its periods plus a grid step. The grid allowance covers quantisation of the off time. Checking ghosts separately keeps them from breaking the gap rule, since they probably sit between real notes on purpose.

For the chain, I build a 110 Hz sine bass and a 200-sample burst of alternating ±0.8 at 0.5 s. After applying only the Clicks stage, the largest deviation from the bass, in dB relative to the bass peak, must equal corpus::clickDb within 0.01. Measuring the peak of the difference isolates the added clicks without reaching into the stage's internals. I then chain Rate441 before Clicks and compare the result against the bass resampled to 44100. The loudest difference must fall near 0.502 s. That means the clicks were resampled along with the bass, not dropped in at the wrong sample index. The 3 ms tolerance allows for resampler delay and the burst's own length.

Supporting this probably needs corpus::clickDb, dbOf, peakOf and msSamples to be exposed where the tests can reach them. The apply path must also carry clicks through the rate stage. That code still needs a look before I rely on it.